When a dump run is given a DAT file, the dump is added to it even when the run itself has found a broken cartridge line, or when the dump differs from the image it was told to compare against. The DAT is meant to list good dumps, so a bad read ends up recorded as a known-good one. A broken or mismatching dump should stay out of the DAT, and the user should be told why. The run should still fail in those cases, and also when the DAT cannot take the dump.

Right now run_dump works out `broken` from report_findings. It then calls add_to_dat whenever a DAT path is given and there are chips, before any comparison happens. Only after that does it return early if there is no compare path, or call compare_dump and return 0 on a mismatch. So a broken dump, or one that differs from the compared image, is written into the DAT regardless, and the mismatch only affects the exit status.

I'll reorder this. First I do the comparison when a compare path is set, building the optional CrtContents header as before, and keep its result in `same`, which defaults to true with no comparison. Then I decide about the DAT. If the run is broken or not `same`, I skip add_to_dat and print a message to stderr naming the DAT path and the reason. The broken case takes priority in that message. Otherwise I add the dump and record whether that worked. The return becomes !broken && same && listed, so every failure still fails the run. This is simpler than sprinkling early returns, which is what made the old order write first and judge later. One side effect I accept: with no compare path, a broken run now also keeps the dump out of the DAT, where before it was listed.

For the message I build the "differs from" string into a temporary and take c_str() inside the fprintf call. The temporary lives until the end of the full expression, so that is fine. The case with no DAT path, or zero chips, must leave `listed` true. Tests should pin down four cases. A broken dump is not added and the run fails. A mismatching dump is not added and the run fails. A good matching dump is added. A DAT that refuses the dump still fails the run.